Several test files each carry their own copy of a helper that fills a buffer with a recognizable byte pattern, and one declares it with an extra seed argument. The copies can drift apart. We want one shared definition that every upload and download test uses, so the patterns stay identical.

This upload test defines an inline Pattern(n) that fills bytes with (i * 7 + i / 251) & 0xFF, so shifted or repeated pieces of a transfer stand out. The download test has an identical inline copy. A devserver download test has its own version with a lowercase mask, and the soak-style helpers declare and define Pattern(n, seed) with a default seed of 0, which adds seed * 13. With a seed of 0 that matches the other copies. Keeping four copies invites silent divergence, and a test comparing bytes produced in two places could break for no real reason.

I'll move a single Pattern into a shared support header, probably taking the optional seed so the seeded callers keep working, and include it here in place of the local copy. The devserver test lives in a different namespace and will need a using-declaration. The tests should pass unchanged, because the bytes for seed 0 are the same as before.